The benchmark that times ReceiveNotify from resolve to open to start only covers MP3, OGG and WAV. The formats that came later, WMA and M4A through the system's codecs plus AIFF and Opus, go unmeasured, so a slow start in any of them would pass unnoticed. I want those four added to the same table. Their figures should reflect steady-state cost and not a one-time startup cost under Wine.

Right now the formats table has three entries: MP3 (901), OGG (902) and WAV (903). For each one a first loop copies the file into the Sonabell folder, and the loop after it adds a sound for it, reloads the sounds and then takes the median of 9 timed ReceiveNotify calls on the "SB" code. Adding WMA, M4A, AIFF and Opus only takes four more rows with indexes 904 to 907, using the same fmt-* media files the listener tests and the engine benchmark use. I'm also reflowing the initializer so each row sits on its own line.

The catch is that under Wine, the first time the system codecs open in a process, GStreamer also starts up, which takes a second or more. If that cost lands inside the timed runs, it skews the WMA and M4A medians and might even trip whatever check `ok` tracks.

I could warm up once before the whole loop, as the engine benchmark does. Doing it per format inside the loop is simpler, though: one untimed ReceiveNotify on the code, followed by a Sleep(1500) so the sound finishes and its background work settles. That costs a little time on the non-system formats but keeps every row's figures measured the same way.

The answer from the warm call is thrown away. The comment should make clear this is a Wine effect, so nobody removes the warm-up later as redundant. The media files need to be present in the benchmark's media folder, which I'll still need to check.